When the engineering view is built without a grid check-box click handler (empty hooks), toggling a flag check box in the axes grid does not reliably keep the user's choice. The set should enter Edit and the cell should show the toggled state right away. The flag field itself should stay unchanged until the record is posted. On post, the flag and its bit in the packed usage word should take the new value. Without this, a user's edit can be lost, or the grid can show the wrong state.

The existing tests build the view with hooks that supply a check-box click handler, which assigns the flag bit right away and leaves the set editing. They also cover the case where the set refuses to edit. Nothing covers the configuration where TEngineeringHooks is left empty. In that case nobody assigns the field on click. The grid's check-state role has to come from a pending edit value rather than from the field, or the click is probably dropped or immediately overwritten by the unchanged field. I still need to look at how the model stores and reports a pending cell value in this path, and at how that value reaches the field on PostRecord.

I prefer keeping the toggled state pending until post over making the view assign the field itself when no handler is present. The empty-hooks configuration means the caller decides when the data changes. Writing the field early would also bypass whatever the post path does to repack ConfUsage from its individual bits. The pending value has to survive the repaint after the click. After post, the cell must still read Checked, now backed by the real field.

The test should open the view with empty hooks and read all axes, then click ConfUsage_Revers in row 1. It should assert that cdsNStruct is in Edit, that the cell reports Checked, and that ConfUsage_Revers.AsBoolean() is still false. After PostRecord, it should check that the flag is true, that ConfUsage equals 0x61 | 0x08 so only the Revers bit was added to the existing bits, and that the cell still shows Checked.